The skin's working bitmap can only be filled from its own stored form or by assigning another picture. It has no way to take a picture the program carries as a named resource, and no way to read a PCX file, which some skins ship their images in. I want two loaders on the skin bitmap. One takes a resource by name. The other reads a PCX picture from a stream, every pixel opaque. A bad or unknown input must leave the bitmap exactly as it was, so a broken skin file cannot wipe an image that is already loaded.

At the moment TskBitmap can load and save only its own stream form. That form is the width, the height and the raw TskColor pixels, and a short stream raises the stream's read error. A skin that names a picture built into the program, or that stores its pieces as PCX, has no path into a TskBitmap.

For the resource case I don't want a second BMP decoder. TBitmap already loads a named resource through LoadFromResourceName, and TskBitmap already knows how to Assign from a TBitmap. So LoadFromResource fills a local TBitmap and assigns it. If the name is unknown, LoadFromResourceName raises EResNotFound before Assign runs, so the bitmap is left untouched. The test compares each pixel with ColorToBsColor of the TBitmap canvas pixel, using the program's BS_CLOSEDFOLDER picture. That pins down "assigned as a TBitmap of it would be" and not some conversion of my own. After an attempt with NO_SUCH_PICTURE it checks that the width is still the same.

For PCX I lean on ReadPcxImage, which returns an optional TPcxImage. Its exact contract still needs a look. LoadFromPcxStream returns early when the optional is empty. Otherwise it sizes the bitmap and copies the pixels in. Because the size is set only after a full, successful decode, a failure cannot leave a half-written or resized bitmap. That is the whole reason to decode into a separate image first and not straight into FBits.

The edge cases I want pinned down mostly concern the file format. With RLE encoding, a byte at or above 0xC0 counts a run. So a literal like 200 has to travel as a run of one, and a plain byte like 1 or 5 stands for itself. Rows carry BytesPerLine bytes, which can be more than the width, and the padding byte must be dropped. Version 5 files end with the marker byte 12 and a 256-colour palette. A version 3 file with encoding 0 has no palette. It takes the system colours, so index 0 is black, 7 is 0xC0C0C0, 8 is 0x808080 and 9 is pure red, and the data is read byte by byte as it stands. Every pixel comes out with alpha 0xFF.

Several inputs count as not being a PCX. The first is a first byte other than 10. Others are rows shorter than the width, data too short to fill the stated size (200 by 200 from a single run), and a version 5 file with no room for the palette. The last is a header cut short after one byte. For each of the first four the test seeds a one-pixel bitmap of 0x12345678 and expects it back unchanged, and for the header cut short it expects an empty bitmap to stay empty.

To build inputs I add a small PcxFile helper in the test. It writes a 128-byte header with XMin and YMin at 2 and the maxima at Width + 1 and Height + 1, so it exercises the size arithmetic. Then it writes the data and, optionally, the palette, where colour I is red I, green 255 − I and blue I/2. Every palette entry is distinct, so a wrong index shows at once. The test needs the EmbeddedResources, TBitmap and TCanvas headers. The header file gets the two declarations, documented as leaving the bitmap unchanged on failure.